The ripple-and-shoulder test in the pattern metrics tests adds noise that can push levels above the bench's 0 dB full scale, which real measurements never reach. Levels above full scale now mark a plane as damaged, so the test should keep its noisy pattern within full scale. It should still check that ripples and shoulders are not counted as nulls or side lobes.

The test takes Reference(200) and adds an alternating ripple of up to ±0.3 dB to every one of the 360 levels. Near the main lobe's peak, which probably sits at 0 dB, the positive half of that ripple lifts levels above full scale. Level handling elsewhere is tightening: a level above full scale now leaves a plane without half-power marks. So MeasurePlane probably stops treating this input as an ordinary noisy pattern, and the test would fail for a reason unrelated to what it is meant to check.

I keep the same ripple but cap each result at 0 dB with std::min. I do not shrink the amplitude, because the ripple still has to be large enough to look like false dips and crests. Capping clips the levels the ripple raises at the crest to full scale, while the lowered ones stay below it. That is still one main lobe, and the first-null width of about 20° within 1° should hold. I also need to check that <algorithm> is included for std::min.